Several gateway errors that mean a new order was never transmitted are not treated as refusals today. Examples are no trading permission, API trading not allowed, fractional sizes not placeable through the API, and expired contracts. Such an order stays in its fresh or pending state instead of showing as REJECTED, so users think it is still live. Every error that refuses a new order should mark it rejected. An order that is already working should only be logged.

The current refusal list in kRefusalCodes covers duplicate ids, price and size rules, unknown or halted contracts, missing accounts and validation failures. It is missing the gateway's other "never transmitted" codes. Those include 460 (no trading permissions), 10015 (trading not allowed through the API), 10243 (fractional size through the API) and a range of other 3xx, 4xx and 10xxx codes for time-in-force rules, expired contracts, unsupported attributes and requests the server could not read. When one of these arrives against a fresh order, it only gets logged, and the order sits unresolved. I'll extend the table and rewrite its comment to name the new categories. I'll keep 201 separate, because kOrderRejected refuses even a working order, while these codes reject only an order that is not yet working. That asymmetry is why I'm not adding them to 201's handling.

Probably the check already treats a PendingSubmit order like a fresh one, since it is shown but not working. The test should pin that down. OnlyARefusalRejectsAnOrder should gain a pending column, plus rows for 460, 10015 and 10243. Each should come out Rejected for fresh and pending orders and Logged for a working one. 201 should stay Rejected in all three. The cancel-related and informational codes should stay Logged or Silent.